Several tests build a slow duplicate scan by placing two equal big sparse files in a prefix's drive_c, and each one spells out the same truncate loop itself. The tests should share a single way to set this up, so the file names, location and failure handling stay the same everywhere and the setup is written once.

Right now this test, the cron case SlowScan, SlowDuplicateScan and the TSlowRun helper each loop over big1.bin and big2.bin and run QProcess::execute("truncate", {"-s", size, ...}) under the prefix's drive_c. The size differs: 4G here, 64G in the others. Error handling also differs. Three of them use ASSERT_EQ on the exit code. TSlowRun returns false. That is why I want one TestSupport helper, AddEqualSparseFiles(prefix, size), which returns a bool. A bool fits every caller. The gtest bodies wrap it in ASSERT_TRUE, and TSlowRun adds it to its existing early-return condition. A helper that asserts internally would not suit TSlowRun's bool-returning setup.

The helper has to keep exactly the current file names and the drive_c location, and take the size as a string that goes straight to truncate. It should report failure if either file fails, and stop at the first one, as the loops do now. Other places that might still create these files by hand need a look.